Several source files, including the extension-block tests, no longer match the project's current formatting style. Reformat them so that running the formatter leaves them unchanged. The aim is to keep format checks clean and stop unrelated whitespace churn from cluttering later changes. Behaviour must not change.

The loop in ASoundSectionSurvivesDamageToAnother iterates over a braced list of two byte vectors. The first is `good` with its last byte cut off. The second, built by a lambda, is `good` with an extra zero appended. Right now the list begins on its own line after `for (const auto& bytes :`, and each element is broken out separately. The formatter, probably working to a wider column limit, puts the first vector on the `for` line and indents the lambda body four columns past where the first list element begins. I follow that output exactly rather than hand-tuning the layout, because a hand-tuned layout would just be reformatted again.

The same pass touches other files. One short single-line function body is expanded, and a split `if` condition in DecodeSums is joined onto one line. I keep every change purely to whitespace. Both list elements must still have type std::vector<std::uint8_t>, and the lambda must still capture `good` by reference. No logic changes. The existing test should pass unchanged, still expecting ExtensionStatus::Damaged for both inputs. Running the formatter a second time should produce no further changes.